The derivation rules can estimate a blow count from relative density, but nothing turns an (N1)60 into UBC3D start values. Sand calibrations need the UBCSAND stiffnesses, the peak-over-critical friction angle and Rf from the blow count. These must match what the model itself would fill in.

Today the derive rules stop at BlowCountFromDensity, which maps relative density to a blow count. Nothing carries that count on into the UBCSAND/UBC3D parameters. The UBC3D model already completes a parameter set from (N1)60. If I wrote a second, slightly different set of correlations, a start value read in the derive layer would disagree with the one the model would pick for the same sand. So I use exactly the model's numbers: K_G^e = 21.7·20·n^0.333, K_B^e = 0.7 K_G^e, K_G^p = K_G^e·n²·0.003 + 100, φp − φcv = n/10 plus (n−15)/5 above 15 blows, and Rf = 1.1 n^−0.15 capped at 0.99.

I return φp − φcv rather than φp, because φcv is not known here. The blow count is clamped to a small positive floor so that pow stays finite. A test should pin the hand values at (N1)60 = 27. It should also check that 10 blows gives no extra degree, that the Rf cap applies at 1 blow, and that the result equals models::ubc3d::CorrelationsOf exactly for a few counts, so the two cannot drift apart.